Converting text files between the stored form and the host form is slower than it should be. Stored text ends every line with a carriage return, so almost every block of a stored file misses the fast block-wise path when it is copied out and is converted byte by byte. Going the other way, each run read from the host resizes a growing output vector before it is encoded. Both directions should convert text faster on large files. The bytes written, the measured lengths and where the text ends must all stay exactly as they are.

Both directions share `plain_block`. It accepts a full block only when no byte, after its high bit is stripped, is 0, END_OF_TEXT or CARRIAGE_RETURN. In `text_to_host` a plain block only has its high bits cleared, and any other block goes through the per-byte loop. Stored text marks every line end with a carriage return, so a block of ordinary prose nearly always holds one and takes the slow path. The fast path is left with blocks that have no line end at all, which is the rare case.

For decoding, a carriage return needs no state. It simply becomes LINE_FEED, and that can happen inside the block loop. So I give `plain_block` a parameter `also` for the one extra byte to reject. `text_to_host` passes 0, which rejects only the end markers, and then maps CARRIAGE_RETURN to LINE_FEED as it strips each byte. I expect the per-byte path to do the same mapping, but I want to read it again to be sure the results match byte for byte. The encoder is different. A host carriage return interacts with `after_carriage_return_`, so the encoder still passes CARRIAGE_RETURN and keeps those blocks on the careful path. I also make the accumulator a `Byte` and OR the three comparisons straight into it, which should make the loop easier to vectorize.

On the encoding side, `TextEncoder::encode` currently resizes the caller's vector to hold `piece.size()` more bytes, writes into it, and shrinks it afterwards. That already assumes the output is never longer than the input. I change it to write into a caller-supplied `Byte*` and return the count written, so the caller can allocate one buffer once and reuse it. Because the output pointer could in principle alias the input, the compiler would add an overlap check or refuse to vectorize. Building each block in a local array and then copying it with `memcpy` avoids that, and it is why I need `<cstring>`.

The callers change with it. `measure_text` adds up the returned counts, and `copy_in` passes the count to `destination.put`. Each sizes its buffer once as `min(source.bytes, RUN_BYTES)`. I still need to confirm that `read_host` never hands back a run longer than that. When `source.bytes` is 0 the buffer is empty, but encode then writes nothing, so that is fine. A short final block still fails `plain_block`, because it needs exactly BLOCK bytes. `ends_with_form_feed_` keeps being updated from the last byte of each fast block.

Tests should cover stored blocks that hold several carriage returns, which should come out with line feeds exactly as before. They should cover blocks that hold 0 or END_OF_TEXT in the middle, where conversion must still stop at the right place and report `ended`. On the encoding side they need host text with a carriage return-line feed pair split across a block or run boundary, a form feed as the last byte of a block, and a short trailing block. Finally, the lengths that `measure_text` reports should equal the byte counts `copy_in` actually writes.